When the host drops its last reference to the ASIO driver from inside a reset request that the window thread or the settings thread sends, the driver does not cope. Two cases trigger this: the window thread sends one when the restart after a resume is refused, and the settings thread sends one on a control panel write. Today only releases on the stream thread are handled. A release on the window or settings thread should also return cleanly. The device should be stopped once, and the object should go away together with all its threads, with no leak and no hang.

Right now FinalRelease defers deletion through ownThreadRelease_ only for the stream thread. The entry points windowThreadEntry and settingsThreadEntry just call windowThread and settingsWatchThread and return. If the last Release happens inside a callback on one of those threads, teardown runs on that same thread. endSettingsThread would then do WaitForSingleObject on its own handle and deadlock. Even without that, deleting the object while the thread is still inside its member function pulls the object out from under it.

I'll reuse the existing OwnThreadRelease mechanism. Both entry points call OwnThreadRelease::enter(driver). When the loop returns, each checks ownThreadRelease_.leave() and deletes the driver if the release was deferred to that thread. To make the loops actually end, FinalRelease needs to know which thread it is on. I'll store settingsThreadId_ from CreateThread. The window thread's id presumably already exists as windowThreadId_, but that still needs a look. On the window thread FinalRelease posts a quit message, and on the settings thread it sets threadEvents_.quitEvent. endSettingsThread must skip the wait when it runs on the settings thread itself, because that thread only finishes after the destructor returns. It still closes the handle. The window-thread counterpart, EndMessageWindowThread, probably needs the same guard, and I should check it.

The parameterized release test should grow two cases. The refused-resume case broadcasts a suspend, makes the ISO start fail, and posts the resume to the window so the test thread never waits inside the window's handling. The panel-write case writes settings and signals the change. Each case must check that the release returns, the stop count is right (suspend adds a stop), and the process thread count goes back to its starting value.